The per-slot board records, meaning each board's handle, path, product ID and gone-flag, currently sit in the core layer's device table. Core, the USB transports and the tests all reach into that table directly. The board state should become its own module with a clear owner, separate from core and from USB. Library loading, reloading and unloading must behave exactly as they do today.

Today `load_sequence` walks every slot up to `kSlotCount` and calls `close_handles` on each one whose `device(slot).Handle` is remote, so that discovery can find those boards again. It then sets the reentrancy mark, calls `zero_device_table()`, installs the host and discovers. `library_unload` and a repeated `install_host_and_discover` both free the table's heap parts through `release_dynamic_fields()`. I am moving the record storage under a board header, exposed as `board_record(slot)`, with `zero_boards()` and `release_board_memory()` for the same clearing and freeing. I am keeping thin renames rather than redesigning, because every caller reaches a record through a slot index. The unqualified `close_handles` becomes `usb::close_handles`, since closing a handle is probably a transport concern.

The order has to stay the same. Remote handles are closed before the table is zeroed, and memory is released before a second `load_sequence`. Otherwise the reload would either leak remote handles or lose them. The transports, the index resolution code, the capability and remote-server queries, and the tests all switch to `board_record`. `open_for_feature` now hands `board(slot).row()` to the feature test, which still needs checking against the feature predicates. The existing tests on `Handle` and `bDeviceWasHere` should still pass unchanged in meaning, and a reload with a remote board attached should still rediscover it.